The server's `--reload` switch takes no value, but the command line currently accepts `--reload=true` (and likely `--reload=false`) without complaint, even though the value means nothing. Such spellings should be rejected as a usage error naming the unexpected value, so that users are not misled.

In `parse_command_line` the reload option is built with `disable_flag_override()`, yet CLI11 still treats `--reload=true` as an accepted way of writing "given", so it passes. A user who writes `--reload=false` probably expects reload to be off, and nothing tells them otherwise. The environment path already turns down odd values such as `SERVER_RELOAD=1` with an "invalid value" message, so the argv path should be just as strict.

Bending CLI11's options to refuse this looks brittle, so before handing the words to CLI11 I scan argv from index 1 for any word that starts with `--reload=`. On a match I return `usage_error` with "unexpected value '<rest>' for '--reload' found; no more were expected", and the rest is whatever follows the nine-character prefix. An empty value (`--reload=`) also trips the check. A bare `--reload` does not match and still works. The tests should pin the message for both `--reload=true` and `--reload=false`, plus the exit with status two on standard error.